When a real message or input box closes, for example the refusal "Faltou o tipo sanguíneo", the window it covered stays inactive if no window manager runs. The control that then gets the focus never receives focus-in, so its text is not selected. Keyboard input must keep working after the box closes.

Today CaixasReais::responde switches on the box type and runs the matching modal dialog: a message box, an input dialog, or a file dialog parented to QApplication::activeWindow(). When the dialog closes, some window has to take activation back. With a window manager that happens by itself. Without one, nothing does it, so the form stays inactive. A later setFocus on a control then produces no focus-in, and the select-all behaviour, which probably hangs off the focus-in event, never runs.

I'll move the switch into a local helper, mostra, inside the anonymous namespace, and make responde a thin wrapper. Before the dialog runs I remember the active window in a QPointer, because the box's answer could close or delete that window. Afterwards I call activateWindow only if the window still exists, is visible and is not already active. That avoids re-activating a window that closed and avoids needless calls. The tests should pin down three things after a real refusal box: the registration window is active again, the refused field has focus, and a masked box gets its whole text selected.